When --publish is on, the headless server's startup line names the service name as where it publishes, even when another instance already holds that name and this one is only queued behind it. Users then look for the topics under a name this instance doesn't own. The line should name only the names this instance actually owns. It should be printed again when the service name comes to or leaves this instance.

Right now BusNames::start asks for the service name with QueueService and DontAllowReplacement and throws the reply away. So nothing records whether this connection got the name or was put in the queue. main prints the publishing line once, using names.serviceName() unconditionally. A second instance therefore announces a name it doesn't hold. When the first instance exits, the name passes to this one silently. I could call ownsServiceName() at print time, but that only gives a snapshot and still misses the later hand-over.

I'll keep the registerService reply and set holdsService_ only when the reply is ServiceRegistered. I'll also listen to the interface's serviceRegistered and serviceUnregistered signals, filtered to serviceName_, and flip the flag and emit ownedNamesChanged only on a real change. Connecting before the register call means an early notification is probably not lost, and the guards on the flag keep it from firing twice. ownedNames() returns the port name if one was taken, plus the service name while held. main prints from a lambda that runs once at start and again on every ownedNamesChanged, falling back to bus.baseService() when nothing is owned. Whether these interface signals arrive for our own acquisition from a queue is worth checking. A test should start two instances, check that the second's line omits the service name, then stop the first and check that the line is printed again with it.